The shell dialogs (rectangular, hexagonal and circular 扁壳) refuse bad input in several unrelated wordings. Some messages show the value rounded through a float (100000010 becomes 100000008, a long load becomes 1e+20), some give no value at all, and "1e300" is called "no number" instead of too large. Only a few fields have any range, and 读数据 takes a file whose values no shell can have. Every number box should be held to a range. A refusal should name the field, the value as typed and the bound with its unit, once and in front. Nothing should be computed or stored, and opening an item with such a value should say so.

Today each shell dialog checks its values in its own words. A zero thickness gives "壳顶厚度(mm) = 0 应大于 0, 不能计算 !". A load out of reach gives "均布荷载设计值(kPa) = … 应在 -100000000 到 100000000 之间, 不能计算 !", with the number printed from the stored float, so what the user typed is not what the message shows. A box that does not parse gets the generic NotANumberMessage or NotAnIntegerMessage, or "均布荷载设计值(kPa): 请输入一个数。", which do not say what was typed. That generic refusal covers "--50", an empty box, "abc", "1e300" and "nan" alike. The slab sheet and the shelter input page show the same spread of wordings, so the fix belongs in one shared place, not in each dialog.

I want a single form of refusal for every field: the label without its unit, then the value exactly as typed, then the bound with its unit. That gives "边长a 0 m 必须大于 0 m", "均布荷载设计值 100000010 kPa 不能超过 100000000 kPa", "边长a \"abc\" 不是一个数" and "边梁高度 \"2.5\" 不是一个整数". An empty box reads "没有填写, 请输入一个数". A comma decimal such as "0,001" adds the hint to use ".". "1e300" parses but lies beyond the 100 m bound for 边长a, so it is refused as too large, not as no number. Quoting the text as typed, and not the float, removes the 100000008 confusion. I keep the bounds per member in one ranges table, so the dialogs, the file reader and the opening check all share the same limits and labels. The cross-field rule that as must stay below the top thickness keeps its old message for now.

The filter edit must keep every key in a number box. A dropped key once turned "1e30" into "130", which was then computed. The box should not beep either; refusal is the reading's job. Boxes of the other classes still refuse a key of a class they lack, and that test stays with them.

Range checks also have to run where values enter without typing. 读数据 of a file with a side of 180 m should be refused by field, value and bound before anything is taken. The field, the object and the item's file stay as they were, and no store is called. An item already stored with such a value should still open, showing 180 so it can be corrected, and say so once.

The tests pin this down in several ways. The old expectations move to the new texts. The typing test runs "1e30", "7x.5", "-1", "0,001" and "--50" and expects each kept with zero beeps. A walk over every number box of each dialog feeds each one the usual slips and expects a single refusal with the item's files unchanged, or a value inside its range. The walk uses the dialog's own TakeFields so that a passing 计算 does not close the dialog. It should count 10, 9 and 11 boxes for the rectangular, hexagonal and circular shells.

A further test uses the real Qt message box, only when a screenshot directory is set. It types "1e30" key by key into 边长a or 半径r and checks that one box comes up, is the active window and names the field and "1e30". The dialog must stay open and the item's files keep their bytes. The scripted message service must be put back afterwards, even if the case fails, so the other tests still see a scripted box.